Tallyport can only run with its window or make a one-off report, so it cannot run as a background service on a machine without a display. The command line is also loose: without --report, unknown options, stray words and report-only options like --from are ignored silently. I want a --headless run that monitors without a window, prints status lines to standard output, and stops cleanly on SIGTERM or SIGINT. I also want a --version option and strict checking in every mode. Qt's own window options such as -platform and -style must keep working.

Right now ParseCommandLine only checks the arguments seriously when --report or -report appears literally in the list. Otherwise it returns Window mode, or Help if parsing worked and --help was set, and leaves the rest to Qt. A typo such as --heedless, a stray word, or a lone --from 2024-01-01 just opens the window. In report mode a parse failure becomes the error, and dir, pdf, csv and the dates are read and checked. The loose window path exists because Qt picks up its own options (-platform, -style and others) from argv, and QCommandLineParser would otherwise reject them as unknown.

I want to parse everything, always, and treat any parse error as an error in every mode. To keep Qt's options working I will declare them myself in a table (name, and whether it takes a value) and register each as a QCommandLineOption marked HiddenFromHelp. The other choice is to keep guessing the mode from raw strings and skip validation for the window. That is exactly what lets typos through, and it would not extend well to a third mode. Since addOptions already uses ParseAsLongOptions, -platform xcb and --platform xcb both parse. Qt still reads argv itself, so declaring these options only stops them being rejected.

The order of decisions matters. A parse failure comes first. The existing check between parsing and reading --dir stays where it is; it is probably the positional-argument check, which the "Unexpected argument" case relies on. Then --dir: it is read for every mode, and if it is set but blank after trimming, the error is "--dir needs a directory." Next, --help wins over --version, and both win over choosing a mode, so mistakes in other options do not block help. chooseMode rejects --headless with --report. It rejects from, to, pdf or csv without --report with "--%1 belongs to --report." With --report it sets Report mode and runs the old date and path checks, which I am moving into readReport unchanged. With --headless it sets Headless mode, and otherwise the mode stays Window. The help text gets three usage lines, a --headless entry, a --version entry, and a new --dir description: when left out, the directory is the program's own directory, or the user's data folder when Tallyport is installed. VersionText builds "Tallyport X.Y.Z" from the TALLYPORT_VERSION_* macros, which the build must define for this file. That needs a look.

Other parts have to follow. The header enum gains Headless and Version, and its comment should describe the strict rules. main must print any error to stderr with a hint to try --help and exit 1, before switching on the mode. Since the window mode now also produces errors, checking for errors only in report paths is no longer enough. main also sets the application name and version. It dispatches Headless to a RunHeadless entry point, and it passes line.directory to RunTallyport, which must accept it. runReport should use ChooseProgramDirectory when --dir is absent, so the report reads the same directory the window would.

Edge cases: options that take values in the Qt table must consume their value, or a stray "Unexpected argument" would follow. Flags like -reverse must not take one. A --dir given only as spaces is an error, not a silent fallback to the default.

Tests should run the built program. For --headless they should cover an unknown option, a stray argument, --dir with no value, a missing directory and a file given as the directory, each with its exit code, message, and empty stdout. --help should list --headless, --dir and --version. --version output should match the macros. A first start in an empty directory should create the database, and SIGINT should stop it the way SIGTERM does.